The end-to-end suite only ever drives the CGI program, so nothing checks that the FastCGI entry (nvr-api.fcgi) behaves the same when one long-lived worker serves many requests. Per-process assumptions, such as exit hooks, intake state and open database connections, can leak from one request into the next. I want the same end-to-end tests to be runnable against the FastCGI entry by setting NVR_TEST_ENTRY=fcgi. Each test's requests should go, in order, to one worker, and the tests should report the same reply and status that a CGI run would.

Today NvrTest::run starts nvr-api.cgi once per request with an environment and a body, then reads back a RunResult holding the output and the exit status. A FastCGI worker differs in three ways: it stays alive across requests, it takes its parameters and body over a socket, and it reports each request's application status in the end record, not as an exit code. To reuse every existing assertion, I'll add a small FcgiWorker to the test header. It binds a Unix socket under ROOT, forks the entry with that socket as fd 0, and sends one request as a web server would: a begin record, then the parameters, then the body as stdin. It returns the reply together with the app status as the exit status, or 128 + signal if the worker died. stop() sends SIGTERM, kills the worker after 10 s and returns -1 in that case.

The fixture owns the worker through a unique_ptr, so it ends before TempRoot removes the root. A couple of atomics track requests in flight and number the sockets of extra workers. run_limited is the awkward case. It applies rlimits and dropped capabilities to the programs it starts, and a worker already running would not inherit them. So run_limited marks itself active, and while it is, a FastCGI run gets its own worker started under those limits.

On the program side, the persistent process needs a few things. The atexit hook must be registered only once. Intake state must be reset between requests. Connections whose database file has been replaced must be closed, and the WAL must be checkpointed when the worker goes idle. The tests should show that a sequence of requests on one worker matches the CGI results, including after a database file is swapped out.